When paths carry the Windows long-path prefix, launching the game and spawning other helper programs can fail or give the game a strange working folder. Java does not accept that prefix, and Windows does not take it for a working directory. The game should start in its folder written in the ordinary form, however that path was built.

start_game passes cwd.c_str() straight to CreateProcessW as the working directory. Paths across the project now seem to be able to carry the long-path prefix; the data-dir test, for one, now expects default_data_dir's parent to carry it. If cwd comes from such a path, the prefixed form reaches the child. A working directory does not take that form, and Java, which reads its current folder, is probably confused by it too. The fix is to hand CreateProcessW the plain text of the folder: widen(path_text(cwd)). path_text already appears to produce the ordinary form, since the test compares path_text of prefixed and unprefixed paths as equal.

I keep the cwd.empty() check on the original path so an empty folder still passes nullptr. I build the wide string before the call so its buffer stays alive during the call. spawn in the generic process code has the same two CreateProcessW call sites and needs the same change. A test should launch a child with a prefixed cwd and check that it runs in the ordinary folder.